When a zone's panel is open and something fails, for example a save, the message does not appear where the user is looking, so the failure is easy to miss. Errors should show in a line above the zone's panel. The registry panel shows its own refusals, so they should not be repeated there.

A failed save should always be shown, even when its message matches the one already showing. Leaving the project should first keep edits that are typed but not yet committed. The editor should also show progress while a project loads.

Today the editor's main column holds the header, the disk change bar and the content router. `sync()` updates the error panel, the toast, the disk change bar and the save question. The header's `aboutToSave` is wired to `ContentRouter::commitPendingEdits`, and nothing else connects the header to the content. A workspace error therefore has no place in the main column. The registry panel has an error line of its own, and its cards and new-zone form now show refusals next to the fields. A zone's panel has nothing like that, so a failure that happens while it is shown has nowhere near the user to appear.

I'll add a selectable, wrapping error line between the progress bar and the router. It is hidden unless there is something to show. It takes its text from `state().error` with `text::warningPrefix` in front, built inside `syncErrorBar()`, which `sync()` calls.

The tricky part is deciding when the line belongs here. Showing it whenever `state().error` is set is wrong. A refusal made in the registry panel should stay in that panel, and it should not reappear above a zone panel when the user moves on. So I remember the last error seen and set a flag only when the error changes. The flag is on when a new error arrives while the selection is not `SelectionType::zonesConfig`. The bar is visible only when the flag is on and the registry is not selected.

A failed save is the exception, and simple change detection cannot catch it. If the save fails with the same text as the error already present, `m_lastError` does not change. So `revealError()` is connected to the header's `saveFinished`. When an error is present, it forces the flag on and resyncs, then asks the router to reveal the error where the content keeps it, for instance a registry panel that is scrolled down.

Several edge cases follow from this. When the error is cleared, the change detection turns the flag off. When the user goes to the registry panel, the bar hides but the flag remains. This means a save failure, or an error that arrived on a zone panel, comes back when the user returns to a zone panel. `projectClosed()` resets both the remembered error and the flag, and clears the router, so a later project starts clean.

For leaving the project, `aboutToLeave` also commits pending edits. The header gets a predicate built on `router->hasPendingEdits()` so it can tell when a refused edit is still left over. `commitPendingEdits()` and `hasPendingEdits()` are exposed for the window that closes the project.

This depends on changes elsewhere. The header needs the `aboutToLeave` and `saveFinished` signals and `setPendingEdits`. The router needs `hasPendingEdits`, `clear` and `revealError`. `LoadProgressBar` needs its own `sync()`. The editor's header file needs the new members and the declarations of `QLabel` and `LoadProgressBar`. Probably the zone cards' `hasPendingFilename` feeds the router's answer, but that still needs a look.

Tests should pin down the following. An error that arrives on a zone panel shows the bar with the prefixed text. An error raised on the registry panel never shows in the bar, even after the user moves to a zone panel. A failed save that repeats the same message still shows the bar. Clearing the error hides the bar. Closing the project resets everything. Leaving the project commits what is typed in a field.